The grid editor ignores the shortcut keys that its popup menu lists, such as Ctrl+X/C/V, Ctrl+Z/Y, Delete and Insert. Typing a character on a cell does not start editing it, the way a spreadsheet does. Ending an edit also pulls focus back to the grid even when focus had moved somewhere else. I want the listed keys to work, typing to open an edit, and focus to stay wherever the user put it.

At the moment the keydown handling passes everything to the grid proc except Return and the arrows. WM_CHAR gets no handling of its own, and no keydown reaches the menu commands, so the menu's key names are display text only. CommitCellEdit always calls FocusGrid. That is right when the hidden EDIT still holds the keyboard, but wrong when focus has moved to a button or a dialog.

The editor cannot read modifier state or focus directly, because everything goes through EditorView so the fake and headless views can drive it. So the interface needs two new queries: which modifier keys are held, and whether the edit box has focus. Win32 answers them with GetKeyState and GetFocus, and it must treat AltGr (Ctrl+Alt) as no Control so that typed characters are not taken as shortcuts. The fake view gets a settable held field and reports focus from its Focus enum, and the headless view returns empty values.

Tests should cover these cases:
- Ctrl+C with control held runs Copy.
- Shift+arrow goes to the grid proc.
- A printable character opens an edit and is forwarded to it.
- Committing an edit while focus is elsewhere does not call FocusGrid.